When the registry's backing ini file is not a regular file, for example a named pipe, loading it blocks forever and the host hangs. Such a path should simply give an empty registry, as a missing file already does. Reading the file should also follow the same rules the project applies to other user files, so a file that cannot be read does not stall or misbehave.

Today `Load` checks only `QFile::exists`, then lets `QSettings` parse the file. After that, `AddEmptySections` opens it again with `QFile` and reads it line by line. A FIFO passes the existence check, so both reads wait for a writer that never comes. `QSettings` opens the path itself and cannot be handed bytes, so the guard has to come before it. I would ask `LookAtFile` about the path and return the empty data unless it reports no fault. I still need to check what it reports for a missing path. Either way the result should be no keys, as before.

In `AddEmptySections` I would use `ReadWholeFile`, as the exclude list, exchange import and settings store do. I would split the bytes on '\n'. Text mode used to turn "\r\n" into "\n"; `trimmed()` strips the stray '\r', so section parsing stays the same. A refusal still returns silently, as a failed open did before. One gap remains: the path could be replaced between the look and the `QSettings` read.

Tests should cover three cases. A FIFO path must load as an empty registry without hanging. Empty sections must still appear as keys. A CRLF file must parse like an LF one.